On Windows, extracting a zip can hit entry names that Windows cannot store as written. Examples are device names like CON or aux.txt, drive or stream colons, trailing dots or spaces, wildcards and control characters. Files then land somewhere unexpected or get silently renamed. Extraction should refuse such archives up front with the existing "nome inválido" error and extract nothing.

Today ZipArchiver::ExtractFiles normalises backslashes and rejects empty names or names with a NUL character, using the "nome inválido" message. It then splits the path on '/' and throws the "outside" error for any "..". Every other part but "." is accepted as is. On Windows a part such as "COM1", "a.txt:dados", "a." or "a*b" maps to a device, a stream, or a shortened name. I want the same all-or-nothing refusal there as the existing checks give.

I turn the invalid-name exception into a lambda, like `outside`, so both places throw the identical text. Inside the per-part loop I call zipformat::IsWindowsUnsafeName, but only under Q_OS_WIN, because those names are legal on Linux. The check runs after ".." is handled. IsWindowsUnsafeName returns false for "." and "..", so those keep their current treatment. A table-driven test should pin the classifier: COM10 and CONTRATO.txt are safe, lpt9.log and "..." are unsafe. Some Linux-only tests need skipping on Windows.